On a display scaled above 100%, the in-place text edit box appears in the wrong place and at the wrong size. The editor's windows now work in logical pixels and are drawn at the window's scale. The edit box, though, is still placed as though logical and device pixels were the same, and its font is sized the same way. The result is a box that is too small and offset from the field it should cover, with text smaller than the surrounding drawing. The box should cover exactly its field's on-screen rectangle, and its text should scale the same way the rest of the window does.

Today Win32EditBox::open takes a Rect and passes its left, top, width and height straight to CreateWindowExA for the EDIT child. It then creates the font with CreateFontA using the negated FontSpec pixelHeight. Both of those values are in the parent's logical pixels. The parent window now keeps a drawScale. It converts its exposed areas and pointer positions with toLogical and coveringLogical, and it creates canvases at that scale. So a native child placed with raw logical numbers drifts away from its drawn field whenever the scale is not 1.

I'll pass the scale into open instead of having open look it up itself. EditBox::create already holds the NativeWindow, so it can call parent.scale() and hand the value over. That keeps open free of any knowledge of the window object. The rectangle goes through toDevice from DeviceScale.h, the same helper family the window uses, so rounding agrees with the canvas. The font height is pixelHeight times scale, rounded with std::lround, and still negated so that it means character height. I prefer this over asking GDI for DPI-aware sizes because the scale the window draws at is the one that matters. The system DPI could differ from the editor's chosen factor.

There are some edge cases. At scale 1 the results must equal the old behaviour. A fractional scale such as 1.25 must round the font the same way every time, and lround handles that. The area.empty() check in create still runs on the logical rect, so an empty logical rect is still refused. A tiny nonempty one could possibly round to an empty device rect; toDevice's rounding probably needs a look for that. I'm not handling a scale change while the box is open. The window's setScale invalidates its drawing but does not reach into children. Closing and reopening the edit box may be acceptable, but that needs a decision.

A test should check a few things at a scale such as 2. The EDIT child's window rect should be the doubled device rectangle inside the parent. The font's height from GetObject should be the doubled pixelHeight. At scale 1 both should be unchanged.